Two UI test files each build the whole simulated program on their own. One is the memory-menu test fixture and the other is the EEPROM view test. Each one sets simulate options, creates the app and main frame, wires the frame into the context, dismisses the splash, runs startup, connects, and clears the frame again on teardown. The two copies have already drifted apart: one can also connect to the emulated board in serial mode, and they use different prompters. I want a single shared way for tests to stand up the program on a chosen chip, in PCI or serial mode, with the same behaviour in both tests.

Right now the memory test fixture, oddly named SimulatedProgram, does all the setup in its constructor. It sets options.simulate and options.simulatedChips to Chip6273 and builds CTarvikApp from MakeBackend with a TextPrompter. It then builds a CMainFrame with ProgramToolWindows() and calls SetFrame. It disconnects the splash from the frame, dismisses it, runs Startup on a nonexistent .qiv, calls ConnectAtStartup and settles. Its destructor resets the frame to nullptr. The EEPROM test has a near-copy called Program that takes a chip and a serial flag. When serial is set it calls RunConnectCommand and stores the result in connected, and it owns a ScriptedPrompter itself.

I'll move this into one helper under support/, a SimulatedProgram class. Its constructor takes the prompter by reference, then a chip, then an optional serial flag. It exposes app, frame and connected. The prompter has to live outside the helper because the two tests use different prompter types. It also has to be constructed first, so the app never holds a dangling reference. In the memory fixture I declare prompter before program, which keeps that order. I still need to check that the memory test's second case, which calls SerialConnect directly, keeps working when serial defaults to off.

Leaving the memory fixture's class name as SimulatedProgram would clash with the helper, so I'll rename it to MemoryMenu and update the TEST_F names. The fixture keeps raw app and frame pointers taken from the program member so the test bodies don't change. In the EEPROM test, each loop iteration declares a ScriptedPrompter and passes it in. Its checks then read prompter.Shown() directly instead of program.prompter. The include lists shrink, because Backend.h, MainFrame.h, SplashWnd.h and the catalog headers are probably only needed by the helper. I need to confirm the helper is added to the test build.

The existing assertions should keep pinning the behaviour. The memory window opens in PCI mode and in serial mode. program.connected matches the requested mode. No prompts appear, and the frame is detached on teardown so later tests start clean.